Parameterised test suites, the StandardMenus menu table among them, report their cases only as numeric indices such as /0, /1 and so on. When one fails, you have to count entries in the table to find out which case it was. Each case should instead be named after a field that identifies it, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P(Headers, StandardMenus, ...) gets only the values, with no name generator, so gtest falls back to the index. Each MenuCase already carries a readable label in its first field, for example "menuPostAlways" or "menuConvert_NUM_CHOICES", and that label is the obvious candidate for the name. I don't want to write a separate lambda in every file. So I'll include the shared vexaCaseName.h header and pass VEXA_CASE_NAME(menu) as the fourth argument, which is the same pattern the other suites follow with their own fields (expr, line, method, parm).

gtest only accepts names made of alphanumerics and underscores, and they must be unique within an instantiation. The macro should probably sanitise the text, and I still need to check how it handles characters that aren't allowed and collisions between cases. The menu identifiers are already valid C identifiers, so they likely pass through unchanged. A useful check is to list the tests and confirm that each StandardMenus case shows up under its menu name and that no duplicates are reported.